The fuzz harness for console input can only reach the audio task's WAV path. Lines may name only files in the scratch folder, and that folder holds just a picture and "s.wav". The audio task now checks Ogg Vorbis, FLAC and VOC headers before handing them to SDL_mixer, but the fuzzer never feeds it such a file, so those checks and the refusals they log go untested from console input. The scratch folder should hold small files in each of these formats: one the check accepts and one it refuses, so both outcomes are exercised.

Right now `WriteFiles` rebuilds the scratch folder for every input. It writes an 8 x 8 BMP under "p.bmp" and the two picture paths the graphics test loads, plus an 8-bit "s.wav". Because lines containing "/" are skipped and "/" is never typed, a line can only name what sits directly in that folder. Whatever decoder `PickDecoder` picks, the fuzzer only ever reaches the WAV case of `CheckSoundBytes`. The Ogg Vorbis, FLAC and VOC cases, and the refusals they log, never run from console input.

I want one accepted file and one refused file per format. I take the checks to refuse these headers at 1 Hz, so I pair an 8000 Hz file with the same file at rate 1. That way both the empty result and the "... header refused: ..." line are reachable. The files only need to get past the header checks, so I build minimal headers rather than shipping real recordings. What SDL_mixer then does with a stream that has no audio frames is its own business, and the harness already copes with SDL_mixer refusing a file.

For Ogg, I build a single page holding a Vorbis identification packet: one channel, the given rate, and the 0xb8 blocksize byte and framing bit. The page's CRC field has to be correct, or a parser will probably discard the page before any rate check runs. So I compute the Ogg CRC (polynomial 0x04c11db7, MSB-first, starting at zero) over the page with the field zeroed, then write it at offset 22. For FLAC, everything is big-endian, so I add a `BigBytes` beside the existing little-endian `Bytes`. The file is "fLaC" followed by one last-flagged STREAMINFO block of length 0x22: 4096-sample blocks, the rate in the top 20 bits of its word, stereo, 16-bit and 800 samples, with no frames. For VOC, I use the standard header (data offset 26, version 0x010a with its checksum 0x1129), one type-9 block carrying a 32-bit rate with 8-bit mono data and a few sample bytes, and a terminator block.

Some formats are left alone on purpose. FLAC effects are always refused with `FLAC_EFFECT_REFUSED`, so "s.flac" covers the music check and that refusal depending on the loader a line chooses. MP3 is refused by decoder alone, and choosing it depends on the name or bytes, so I add no MP3 file here. MIDI and MOD pass through without a header check. Besides the new files, the comment at the top of the harness that lists the folder's contents has to name them.

A test should confirm that the seeds behave as the comment claims. "s.ogg", "s.flac" and "s.voc" should pass `CheckSoundBytes` for their decoders (FLAC as music), and the "r." versions should come back refused. This should hold both with no open device (rate 0) and with one. The Ogg CRC deserves a check of its own, since a wrong CRC would quietly turn the Ogg seeds into files the check never really parses.